The main window is wired straight into the Linux platform code. Its constructor makes the system drive provider itself, attaches image files itself, starts the drive watcher itself, and the format dialog calls the Linux unmount, file-system list and format-argument helpers directly. So the dialog cannot be built or tested without pulling in real system pieces, and it cannot be reused for another platform. I want the dialog to work only against the services it is given. The application and the UI tests should still open a working window from a profile store and the usual command-line options.

Today `MainDialog` takes a `ProfileStore` and a `MainOptions`. When `options_.systemDrives` is set, it calls `linux_platform::MakeSystemDriveProvider()` and registers that provider with `source_`. It always registers its own `images_` provider and attaches every path in `options_.images`. In `initialise()` it creates a `DriveWatcher` when system drives are on. `attachImage` and `detachImage` both reach into `images_` directly. `CFormatDialog` fills `tools_` from `linux_platform::AvailableFileSystems()` and calls `UnmountVolume` and `FormatArguments` in `startFormat()`. Every platform decision is made inside the UI classes.

My plan is to hand the dialog a `MainPlatform` holding four things: an optional system-drive provider, an images provider, an optional factory for the drive watcher, and a `VolumeFormatter`. `MainDialog` then only consults those. It registers `platform_.systemDrives` if one exists and always registers `platform_.images`. It builds the watcher through `platform_.watchDrives` if that is set. Image attach and detach go through `platform_.images`. `CFormatDialog` receives `*platform_.formatter` and calls its `available()`, `unmount()` and `arguments()` methods. The `linux_platform` includes and the `DriveWatcher` include then leave the dialog's source file.

I could make every caller assemble a `MainPlatform` by hand, including the tests. That would spread Linux wiring into every test, and the tests would stop exercising the normal startup path from `MainOptions`. Instead I add a thin `AppWindow` that takes the same `(store, options)` arguments and builds the Linux platform from them. That is the only place that knows about `MakeSystemDriveProvider`, `DriveWatcher`, and attaching `options.images` up front. `AppWindow` should derive from `MainDialog`. The tests keep using `deviceSelector()`, `runs()`, `settings()` and `&MainDialog::settingsSaved` unchanged, so their only edit is the type name and the include.

Ordering needs care. `MainDialog`'s constructor registers providers from the platform it is given, so the platform must be fully built before the base constructor runs. It must also be destroyed only after the base destructor finishes, because the watcher, the providers and any running worker may still refer to it. A plain member of the derived class is constructed too late for that. I need the platform held in a base that comes before `MainDialog`, or something equivalent. I also need to check that pre-attaching the option images in the platform produces the same candidates, in the same order, as attaching them after `addProvider`. The tests expect two drives, in order, at startup.

Beyond the dialog, `CFormatDialog` gains a `formatter_` reference and a new constructor parameter. The Linux implementation of `VolumeFormatter` simply forwards to the existing `linux_platform` functions. `main` must now construct the new window type, and both UI test files switch their includes and declarations. The heap-allocated window in the destroy-during-run test becomes `new AppWindow`.

The existing tests already cover the behaviour I must keep. Both drives and the information page appear at startup. Setting `kDisableDeviceScanKey` leaves the selector empty and the format button disabled. Attaching a missing image reports what failed. Detaching drives reselects the first remaining one, or shows no devices when none are left. Format closes the handle and reopens it. Closing is refused while a run is active, and destroying the window mid-run still drains the worker's reports. That last test matters most for the destruction-order concern above. I also want at least one check that the format dialog takes its tool list from the formatter it is given. That would make the decoupling visible and later allow a fake formatter.